The logic for reading a box picture and building a box's inner image exists twice. One copy is in the window's picture boxes (PictureBoxes/PictureBox) and the other is in the export slots (ExportSlots). The format check for BMP, JPEG and GIF is duplicated, and so are the grey back colour, the border width and the inner-area copy. Form1 also reaches into PictureBoxes only to read the handset picture. The two copies must keep behaving exactly alike, so exported output matches what the window shows. They should share one definition so they cannot drift apart.

Today ExportSlots has its own anonymous-namespace readPicture and kBoxBack(240, 240, 240). PictureBoxes has a static readPicture and another kBoxBack. Both innerImage implementations do the same work: subtract twice the 2-pixel border from the twips size divided by kTwipsPerPixel, return null if either side is not positive, fill an RGB32 image with the grey, and draw the picture at the top left. Form1::loadHandsetPicture calls PictureBoxes::readPicture, which ties it to the widget class for no real reason.

I'll move both pieces into a small art-level unit that both sides include. It will expose readBoxPicture(path) and boxInnerImage(picture, widthTwips, heightTwips), plus a shared border constant. Each class's kBorderPx then aliases that constant instead of restating 2. I could have the export code call PictureBoxes::readPicture, but that makes the export path depend on a QWidget class. A neutral helper keeps export free of widgets. ExportSlots::innerImage keeps its slot-validity check and only forwards. PictureBox::innerImage becomes a one-liner, and the static readPicture declaration goes away, so Form1 switches to the helper. PictureBoxes still needs QPainter for paintEvent, so that include stays.

Edge cases to keep: a box too small for its border returns a null image, a null picture still gives a plain grey fill, and a file whose content isn't bmp, jpeg or gif is rejected whatever its extension says. A test should pin down that the window's box and the export slot produce identical inner images for the same picture and size. It should also cover the null result for tiny boxes and the rejection of other formats, such as PNG content.